If a clip's work folder already holds a named pipe where a child process writes its output, a run never finishes. The speech sidecar writes the transcript there, and ffmpeg writes the voice-band WAV used for signal analysis. Each child blocks waiting for a reader that never comes, and the whole run hangs. The run should get past this. It should end up with ordinary files in those places, produce the clip's manifest, and not report a signal analysis failure. There also needs to be a test that fails rather than hanging if this comes back.

Today the run command hands each child a fixed output path in the clip's work folder, transcript.json for the speech sidecar and audio_speech.wav for ffmpeg's voice-band audio, and does not look at what is already at that path. If the path is a FIFO, opening it for writing blocks until some process opens it for reading. Nothing ever does, so the child waits forever and the parent waits on the child. A leftover from an earlier experiment, or a deliberately placed pipe, is enough to stall every later run.

The fix belongs in the program: before a path is given to a child to write, remove it if it is a special file such as a FIFO. A symlink pointing at one should also go, removing the link and not the target. Regular files, directories and missing paths stay for the child to deal with. That rule probably lives in a shared path helper and needs its own unit coverage. The part I need to settle here is the end-to-end test.

The difficulty is that the regression test would itself hang under the old behaviour, and a hung suite tells nobody anything. I am adding an optional deadline_secs to the Project fixture. When it is set, run() launches the binary through timeout with -s KILL and the given seconds, via testsupport::run_program, instead of run_morvencal. As I understand timeout(1), the kill reaches the program's whole process group, so a blocked grandchild such as ffmpeg or the sidecar dies with it. A killed run comes back as exit 137, and the assertion message says so. The timeout path does not pass cwd, so I will document the option as only for runs with no cwd rather than stretch run_program. The other bookkeeping in run(), the ffmpeg and ASR call counts, stays as it is.

The test sets up one clip with small frames and hook choice failing, and creates the work folder. It makes FIFOs at transcript.json and audio_speech.wav, sets the deadline to 120 seconds, and runs --all. It then pins down four things: the run exits 0, both paths are now regular files, manifest.json exists, and the output does not contain "signal analysis failed". That last check matters because simply removing the pipe and then skipping the signal step would be a silent degradation. mkfifo needs sys/stat.h.